The playback engine reads song files itself. It opens .pro+ containers, raises container errors, and asks the main window for the song file name. Audio loading should work from encoded bytes the caller supplies, and file and container handling should live outside the engine. That keeps the engine reusable and testable without files.

Right now PlaybackEngine::LoadSong takes a path. It checks that the file exists, decides by the ".pro+" suffix whether to open it through its own TEProFile, and throws EProError when a container has no minus. Otherwise it reads the whole file into the public minusData. The engine also carries songFileNameSource, a callback that reaches back into the main window. I am moving all of that out. LoadSong will take bytes and an AudioKind hint and keep its own reference to them, because the decoders read the bytes in place. It will clear that reference when decoding fails. minusData and plusData become private, exposed through const accessors.

In this file that means PRO1Click calls minusData() instead of reading the member. The include for eprofile.h now comes here directly, since the engine header no longer pulls it in. The reload that used to happen inside the engine goes through songflow::reloadSong when the transport asks for it.

Tests should check three things. Empty bytes only release the song. Bytes that are not audio return false and leave nothing loaded. A failed LoadPlus keeps the plus already held.